In the export dialog test that walks through several stored weights, an early failed assertion ends the whole test. If the message count or the report count is wrong for one row, the rows after it are never checked. Every row should be tried and should report its own failures, so one broken case does not hide the others.

The test loops over cases `m`. For each case it clicks `cmd_export` and then checks the message boxes and the generated HTML report. Right now it uses `ASSERT_EQ` on `meldingen.boxen().size()` when `Zonder_Gewicht()` is true, and again on `rapporten.size()`. A fatal assertion returns from the whole test body. So one bad row stops every later row from running, and we learn about only the first problem. The same pattern shows up in the browse-files test, which is getting the same treatment.

I'll fold the message-count check into a single `EXPECT_EQ`: 1 when `Zonder_Gewicht()` is true, 0 otherwise. I'll read `boxen()[0]` only when the case expects no weight and exactly one box is there, so a bad count can't cause an out-of-range index. For the report files, reading `rapporten[0]` makes no sense unless there is exactly one. In that case I'll use `ADD_FAILURE` with the actual count and `continue` to the next row. That is better than asserting, and better than going on with a missing file. After this change, every row's failures show up on their own.